Two extension modules, `_morva` and `morva._native`, each spell out an identical multi-phase `PyModuleDef` initializer by hand. Only the name and slot table differ. The goal is one shared way to build these definitions, so new modules don't repeat nine fields and can't drift apart.

Today each module file defines a namespace-local `module_definition` with a full aggregate initializer. Both set the same fixed values: `PyModuleDef_HEAD_INIT`, an empty doc, `m_size` 0 because there is no per-module state, and null `m_methods` because the execution slot adds methods. Only `m_name` and `m_slots` vary. I'll add a small helper next to `register_functions` in the shared module code. It takes a name and a slot array and returns a `PyModuleDef` by value. Each file can then initialize its static `module_definition` from that call.

I'm returning by value instead of building the definition inside the helper as a static, because CPython keeps a pointer to the definition. The object each caller keeps at namespace scope has to stay the one that gets passed out, and a by-value return keeps that true. The `module_slots` arrays outlive the definitions, so storing the slots pointer is fine. The name strings are literals.

The helper needs a declaration in the shared header. The native file has to qualify the call as `module::definition_with_slots`.

Tests should import both modules and check their `__name__` values, `_morva` and `morva._native`, and that their functions are registered.